Locating findings gets slow on inputs with a very long line. Each finding's character column is counted by rescanning its line from the start, so many findings on one line cost quadratic time. Columns should stay exactly the same, but each line should be scanned only about once.

Today `line_index::character_column(text, offset)` finds the start of the offset's line and counts the UTF-8 lead bytes from there up to the offset. `locate_findings` calls it once per finding. On a minified or single-line file with thousands of findings, the same prefix is rescanned every time. I want a small stateful counter that borrows the index and the text. It remembers the line start, the last offset and the column reached, and it keeps counting from there when the next offset is further along the same line. If the line differs, or the offset goes backwards, it starts again at the line start with column 1. A request for the same offset twice adds zero characters. Findings are probably mostly in offset order, so the reset path is rare, but it must be correct.

I pull the byte test out into a helper that counts the characters in a range. That keeps 0x80–0xBF as continuation bytes and the bound against the text size. `locate_findings` builds one counter before its loop over findings. The test should cover the same offset twice, advancing across two- and three-byte characters, moving to the next line, going back to an earlier offset, and returning to the first line.